Two places turn a position back into a pan value by hand: placing a portrait tile in view from its canvas offset, and a screen reader setting a year. Each rounds and clamps on its own. Both should land on the same value for the same position, with one shared, tested mapping.

PanPosition only maps forward today, from a value to canvasLeftTwips() and to year(). MainWindow::scrollIntoView works out (kStartLeftTwips − offset) / 1.5 itself. The accessible interface's setCurrentValue works out (year − PanPosition(0).year()) × 100 / 1.5 itself. Each then calls lround and clamps to the scroll bar's minimum and maximum. The formulas are copies of the forward ones written backwards, so they can drift apart. I will declare two static functions on PanPosition next to the forward mappings, forCanvasLeftTwips and forYear. Both go through one helper that clamps to kMinimum/kMaximum and rounds to the nearest value. Both callers then become one-liners, and their now-unused <cmath>/<algorithm> includes can go.

The clamp now uses PanPosition's own range instead of the bar's. The bar's range probably matches kMinimum/kMaximum, but that still needs a look. Tests should check that both inverses round-trip exactly for 0, 1, 100, 299, 300, 16500, 30000 and 32767. They should also check that a year before 1550 clamps to kMinimum and that a huge negative offset clamps to kMaximum.